Two things about `ModelSource` are awkward for a reader that works only on decoded text. After shrinking a source with `KeepTextOnly`, the reader still has to call `DecodedText` separately to get the text. Reading a file's first bytes through `ReadHead` also sits apart from `ModelSource` and its tests. The text should come back from `KeepTextOnly` itself. `ReadHead` should belong with `ModelSource` and be tested alongside it, with the same behaviour as today.

Today `KeepTextOnly` returns nothing. It decodes the text, records the zero-byte answer, and, when `bytes_` is larger than `kKeptHead`, cuts the bytes down to that head and closes the source. A reader that wants to drop the bytes and then work on the text needs two calls. I make it return `const Text&` to `text_` on both paths: the early return when the bytes are already small enough, and the path that truncates. The reference points at the same member that `DecodedText` gives, so the test can compare addresses and check that no copy is made. The existing checks must still hold: after the call, rewriting the file does not change the text, and `HasZeroByte` keeps its answer.

`ReadHead` becomes a one-line wrapper that builds a temporary `ModelSource` and calls `Head(n)`, declared next to the class. That way there is a single way to read a head. Its test moves from the text-file tests into the `ModelSource` tests, using `Put` and `scratch_.Join` for paths. The test pins down that the buffer is zeroed and sized 2n + 2 (34 bytes for 16). A missing file must give an empty result, log the "Can't open" line, and never sleep.